When a host restores a state that the plug-in refuses while audio is rendering, the output should carry on exactly as if no restore had been attempted. It should have no dip, no fade out and back in, and no level change. Every edition needs this check. The same check should run from `kzhost validate` so users can run it on their own builds, and the edition tests should cover it.

The edition tests already load each bundle and check things like refused layouts. Nothing yet checks what a refused state restore does to audio that is already rendering. A refusal that still resets or ramps the processing path would be heard as a dropout, and no test would catch it. I want one routine that drives this scenario. It renders a 0.29-peak sine, asks the plug-in to restore a state it refuses partway through, and compares 1 ms peaks against a render with no restore, allowing 0.1 dB. That routine belongs in the validator rather than in the test fixture, because `kzhost validate` has to run the identical check and two copies would drift apart.

The test loops over kKZMS1XL, kKZMS1 and kKZ1. For each, it loads the bundle with LoadBundle, builds a Validator on the component and calls RefusedStateDuringRender. The return value must be true. The detail must not contain "nothing judged", so a run that compared no samples cannot pass silently. The bundle name goes into each failure message except the one from loading the bundle.